The new legend has to show each person shape next to the value it stands for, and those shapes must look exactly as they do on the network. Today shape drawing belongs to the network view's own paint code. If the legend redraws shapes by itself, the two could drift apart and the legend would no longer describe what the user sees.

This header holds small painting helpers. FrameRect draws a one-pixel frame in a colour, and the pen and brush setters keep an existing alike pen or brush to save allocations. Nothing here draws a person's shape. The node painting probably does that inline, with its own code for each TNodeShape value. The legend is painted separately, through TLegend::Paint, and it needs the same figures at legend size. I want one shared function that takes the shape, size, centre, the showBorders flag and a fill in 0x00BBGGRR, and draws nothing for kNoShape.

To stay cheap, the function does not set the brush itself. The caller sets it to the fill through the existing brush helper, which keeps allocations down, and the outline comes from the painter's pen. The node painter then has to be rewritten to call this function. A test should check that a legend swatch and a node with the same look produce identical pixels, and that kNoShape paints nothing.